When the news player is destroyed, only the page currently playing is ended and freed, and only if it has not finished yet. Other page windows it opened, including ones that have already ended, are left to go away later on their own, even though they hold the memory layer that the engine frees right after the news player. Destroying the news player should free every page window it opened, at once.

Today the destructor stops firstLimit_, takes the player out of current_ and clears it. Only if that player exists and has not ended does it clear OnEndPlay, set Replaced to LeaveOnAir, pass that flag on to the video thread, and delete the player. Any other player that openPlayer created, and an ended current one, is not deleted here. Such a window is probably freed later from the event loop. By then the engine has freed the layer, so the late teardown touches memory that is gone.

I will keep a list of QPointer<TPlayAnimation> in players_, filled in openPlayer. In the destructor I walk that list. I skip entries that have already been nulled. For each live player I clear OnEndPlay, so OnEnded is still never called. The Replaced and thread handling stays limited to players that have not ended, and then I delete the player. QPointer lets windows that free themselves earlier drop out safely. The list is never pruned, but it only holds one pointer per opened window. I also need to update the header comment. A test should destroy the news player while one page is still running and another has ended but has not been deleted. It should then free the layer and check that no player outlives the news player and that OnEnded is not called.